When two instances of the plug-in run at once (in one host or in separate processes) and both save the same shared file in the data folder, such as the settings file or the MIDI map, one save can silently undo the other. Each instance reads the file, merges in its own edits and renames a new copy into place. If another instance writes between that read and that rename, its changes are lost. Saves of the same file should not interleave, so that every instance's edits survive. An instance that has nothing of its own to write should still not hold up the others.

Today saveMerged copies our values, and if the file holds anything it parses it with parseUntrustedXmlFile and reads it into theirs. Items not marked as mine are taken from theirs, the bytes are kept in onDisk, and the merged text is written. If nothing is mine and the file reads fine, it returns at once. If the file cannot be read, it keeps a copy with keepUnreadableCopy and replaces the file. Nothing stops another instance's save from running between our read and our rename. The later rename then drops whatever the earlier save merged in. This is a read-modify-write race across threads and processes.

The fix is to hold a lock on the file for the whole span from the read to the rename. That lock is the SharedFileLock being added alongside. It uses an in-process gate plus a system lock on a sibling ".name.lock" file. I take it only when anyMine is true, because an instance with nothing of its own that finds a readable file writes nothing. Locking every read would make those instances wait for no reason. The catch is that when nothing is mine but the file is missing or unreadable, we still write ours in its place. So in that case I take the lock then and read the file again under it. By then another instance may have written a good copy, and the early return applies. To avoid writing the read twice, I pull it into a small helper, readMergedFile. It returns missing, readable or unreadable, and loads the bytes only on success. It also resets the byte block, since the second read must not inherit stale bytes. Before each read, theirs is reset from asRead.

The bank file's writeBankChanges has the same pattern and gets the same treatment: lock when snapshot.anyChanged, and otherwise lock and re-read before replacing a missing or bad bank. swapPrograms is changed to return whether the merge was written, so a failed save is visible. The existing test that counts files in the data folder now has to allow for the lock file.

Tests should pin down a few things. Two processes saving different items of the same file concurrently must both keep their items, which is why the test runner gains a child-process mode. An instance with no edits must not write over a readable file. An unreadable file must still be kept as a copy before it is replaced, and the save must return false when no copy can be kept.